The tests that check the worst debonded row and the strand summary build end pattern rows with a small helper that lives only in their own file. Other tests, such as the coming tests of the preliminary end-debonding design and its debonding order, need to build the same rows: a row at one elevation with a count of straight strands and an optional count of draped strands. Today each file would have to copy the helper. There should be one shared way to build such a row for every engine test. These tests should keep checking exactly what they check now.

At present this test file defines its own `Row(elevation, straight, draped = 0.0)` next to its `Group` helper. It declares a `StrandPatternRow`, sets the straight elevation and count and the draped elevation and count (both elevations to the same value), and returns it. The worst-debonded-row cases build their row lists with it, and the strand summary test uses it to fill `doc->m_aEndRows`. Nothing else in the file depends on how it is built.

The need comes from the debonding design work. That work estimates release stresses with some groups bonded and orders the groups it may debond within the limits on debonded strands, in all and in each row, across the end rows. Tests of that code have to set up end rows the same way these tests do. A second private copy of `Row` in another file would let the two drift apart, and the name `Row` is too generic to put in a shared place where it could collide with other names.

So I move the helper into the shared test header as an inline `PatternRow` in `kordel::test`, beside the `EngineTest` fixture, with the same arguments and the same default of zero draped strands. I am not turning it into a fixture method, because the table of cases in `WorstDebondedRowTest` is a plain `TEST` with no fixture, and it builds its rows inside an aggregate initialiser. A free inline function works in both places. In this file the local definition goes away and each call of `Row` becomes `PatternRow` with the same arguments. `Group` stays local, since only these tests use it for now.

One difference is worth keeping on purpose. The shared version value-initialises the row with `StrandPatternRow r{}` before it sets the four entries. The local version declared `StrandPatternRow r;` without braces. Whether that left the other entries undefined depends on what `StrandPatternRow` is, and I still need to check that. Either way, zeroing them first makes every row start from a known state, and that matters more once several test files rely on the helper. The entries these tests read are the four it sets, so the expected results should not move.

Certain edge cases have to come through the rename unchanged. There is a row of draped strands only (`PatternRow(6, 0, 4)` and `PatternRow(4, 0, 4)`), which must give 50 % and not divide by zero. There is a row of no strands at all, which gives 0 %. Equal rows must still count the first one in pattern order. The metric cases rely on the draped elevation equalling the straight one, so that elevations a last digit off after a round trip through metres still find their row. The helper has to keep setting both elevations to the one argument, or those cases would quietly test something else.

No new test is needed for the helper itself. What pins it down are the existing expectations: the worst row and its percentage for each case, and `m_afDebondSummary[kRowDebondedPercent]` of 100 % for the row of 6 straight and 4 draped strands all debonded, rather than 167 %. These must still pass once every call goes through the shared function. The debonding-order tests can then build their rows with `PatternRow` as well, so all these files describe a pattern row in the same way.